On the set-operations page, two things go wrong in operand boxes A and B. A list pasted with the caret touching a number glues onto that number, so numbers are merged or lost. Numbers typed into a box that still has the focus, such as after a warning, are ignored by the next operation button. Both boxes should keep pasted lists as separate numbers, and the buttons should always use what the boxes show.

In buildControls, each operand box's paste handler passes the merged text straight to parseInto. With the caret right after "00001", a pasted "00009" joins it into one token. BasePage::pasteMerged already handles this by putting blanks around the pasted part. Rather than copy that logic, I move it into HintedTextEdit as a const helper that works from the box's own cursor and text. Then BasePage and SetOpsPage both call it, and the lambda captures the box as well. The caret cases a test must cover are before the first number, right after one, before one, and at the end with a pasted leading newline. Each should give four numbers in the text, the count and operandCount.

runOperation reads operands_, which is probably only refreshed when a box is left. After the warning, setFocus puts the focus in box A, and it stays there until the next button. So I call commitBox(0) and commitBox(1) first. I save selector_ and restore it afterwards, because committing may change it and the operation should not. A test types into box A after the warning and checks that the next button reads those numbers.